A tool that runs against the emulated device cannot show it in another language without changing the device's own string system keys, such as the language key. Every other process would then see that change. A process should be able to see its own values for chosen string keys while the device keeps its values for everyone else.

Today the vconf reads go straight to the shared store, after the fault check. Writes and vconf_unset only refuse a null key or an active fault. The one way to make a process see a different language is to write the key, and that changes it for every process. I want a per-process view carried in an environment variable, declared in this header next to the other environment constants. A header-level helper, StringKeyOverlay, builds its value so callers never hand-format it. I use a GKeyFile group per key with a "value" entry. That keeps values like "a=b;[c]" whole, which a plain "name=value,..." form like the faults variable's would mangle.

Reads of a named key return its value as a string, and a read as any other type is an error. Writes and unsets of a named key are refused, so the device keeps its own value. An overlay that does not parse must hide every key, because falling back to the device's value would pass it off as the overlay's. The test should pin each of these: other keys still readable and writable, and the device's values unchanged once the variable is cleared.